In the browser build, settings holding a lone UTF-16 surrogate are not treated as damage. They are read as if valid, with the bad character silently turned into U+FFFD, so the user's real text is quietly altered. Separately, when damaged settings are set aside and the site's storage has no room for a second copy, the set-aside fails and the damaged text stays in place, which makes every later save fail. Malformed text should be handled as damaged and kept exactly as stored. If it truly cannot be kept, it should be removed with a visible console message so that saving works again.

Today JsStoredLength returns the byte length of the stored string after running it through a TextEncoder, and JsStoredCopy encodes the same string into the buffer. A TextEncoder never refuses a string. A lone surrogate simply becomes U+FFFD, so ReadSettings answers Read with text our saves could never have written, and the caller parses a silently changed version of it. The fix is to check whether the string is well-formed before measuring it. When it is not, JsStoredLength returns a new code, -3. ReadSettings turns that into SettingsState::Malformed, and ReadRegistryText maps Malformed to Damaged, the same way it maps TooLarge. I use String.prototype.isWellFormed where the browser has it. Otherwise I fall back to encodeURIComponent, which throws on exactly the same strings.

Because the check lives in the measuring call, the retry loop in ReadSettings has to measure again on every attempt. At present it measures once and then feeds the byte count from JsStoredCopy back in as the next length. That skips both the well-formed check and the reason text on any retry. Calling JsStoredLength inside the loop fixes both problems, and it also makes the copy's return value a plain comparison.

The second problem is in JsStoreAside. A move there is a setItem under the .bad name followed by a removeItem. When the site's quota cannot hold the text twice, setItem throws QuotaExceededError, the outer catch swallows it, and KeepSettingsAside returns false. The damaged text then stays under the real key, taking up the room that every later save needs.

The code suggests two easier routes. One is to remove the damaged text outright. The other is to keep returning failure. The first throws away text the user might want back. The second leaves saves broken. Instead I treat only a quota error from the first copy as recoverable: I remove the original and store it again under the aside key, in the room it just freed. If that second store also fails, the text is gone, and I return 2 with the reason in a buffer. KeepSettingsAside reports this through ReportProblem and still answers true, since saves will now work. The same outcome applies when all 1000 aside names are taken: the text is removed with a reason, where today it is simply left in place. Any other error from the first setItem is rethrown and still yields 0, as does an unreachable storage. Recognising quota errors by name or by the old code 22 covers older browsers. The header comment on KeepSettingsAside and the enum both need updating. Any switch over SettingsState on other platforms probably needs a look so that Malformed is handled or at least compiles cleanly.

Edge cases to watch. The aside copy takes the string straight from getItem, with no UTF-8 step in between, so a malformed text is kept exactly as stored, surrogate included. The remove-then-store path leaves a window in which a page closing would lose the text. I accept that, because the alternative keeps saves failing indefinitely. The reason buffer is written with encodeInto into one byte fewer than its size, so it stays NUL-terminated.

Tests should pin these down. A stored string with a lone surrogate must yield Malformed and come back byte-for-byte under .bad. With storage filled so only one copy fits, the text must end up under .bad, the original key must be empty, and the call must answer true. With all 1000 aside keys occupied, the text must be removed and the problem reported. And a text replaced between measuring and copying must be measured again rather than read at a stale length.